Picture, QR code and barcode elements each need their image built from a file name or a text, and that work has no shared, testable home. I want one place that produces these images, with fixed and documented rules, so every user of them gets the same result.

Today this header's helper class only offers static utilities such as getPixmapBase64. The picture, QR code and barcode images are probably built wherever those elements are drawn. That leaves their rules unwritten, and a test cannot check them directly. I will add three static functions next to the existing ones: getPicturePixmap, getQrCodePixmap and getBarCodePixmap. They return new pixmaps that the caller deletes, which probably matches how the element code already holds its pictures. The barcode function takes a BarCode::RejectNotice, so the header needs items/barcode.h. It defaults to MessageBox, and a test can pass another notice to avoid a dialog.

The edge cases go into the comments. The black-and-white conversion lays the picture on white first, and a pixel is white only when red + green + blue > 386, strictly greater. A missing, unreadable or unsafe file name gives a null pixmap. An empty QR text gives null silently. A text too long to encode, or one holding U+0000, gives null with a warning. The QR code uses version 2 or larger, level Q, 10 pixels per module and no quiet zone. A rejected barcode text gives a null pixmap, never a null pointer. Tests should decode the output with the new zbarDecode helper. They need a margin, because the QR code has no quiet zone. They should also pin down the 386 threshold and each null case.